Adding or dropping a SIMD target means editing several hand-written spots: the ifunc resolvers' switch over avx512, avx2 and a default of sse2, the table of implementations, and target_name(). These can silently drift apart. The resolvers, and the other places that enumerate targets, should follow the one target list, so a new target is picked up everywhere at once. The resolvers should also stay free of build instrumentation.

Today each resolver created by BYTEBLEND_RESOLVE switches on byteblend::best_target() and names only avx512 and avx2. Everything else falls to a default that returns the sse2 build. So if best_target() can ever return scalar, the scalar build is never chosen, and a new target would also quietly land on sse2. The same hand-written enumeration recurs in the implementations table and in target_name(). I'll drive all of them from BYTEBLEND_FOR_EACH_TARGET, whose callback gets the target, its kit, what it needs, plus an extra argument, here the kernel name. In the resolver a small BYTEBLEND_BUILD_FOR macro expands to one case per target, returning byteblend::target::name. I drop the default and follow the switch with __builtin_unreachable(), because best_target() only returns listed targets and the compiler otherwise complains about a missing return.

The resolver also gets BYTEBLEND_UNINSTRUMENTED. It probably runs during relocation, before any sanitizer or coverage runtime is ready. The resolvers keep C linkage and hidden visibility, so the export set should be unchanged. A test should check that each exported entry point behaves like the implementations() entry for best_target(), and that the table holds every target per kernel in list order.